Several test and header files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments are padded with extra spaces so they do not line up with their neighbours, and a few table initialisers in the tests are aligned by hand. Because of this, running the formatter over the tree produces noise, and real changes get buried under whitespace churn. The wanted outcome is that these files match exactly what the configured formatter produces, with no change to behaviour or to what any test checks.

In this test file, three spots disagree with the formatter. In ReservedProceduresAnswerNeutrally, the anonymous struct for the cases table is declared on one line with its members crammed together. The formatter wants each member declaration on its own line, while the braced initialiser list stays on the closing line. In BlocksCrossFragmentBoundariesBothWays, the EXPECT_EQ on rpc_PutMediaDataBlock runs past the limit, so the second argument, the hashOf expression, has to wrap and align under the first. In HostFailuresBecomeFaultsAndTheConnectionStaysUsable, the status pairs are aligned by hand two per row. The formatter instead packs them three then two. The trailing comment "passed on as sent" stays attached to the last pair.

Another option is to fence these tables off so the formatter leaves them alone. I'm not doing that, because the point is that a plain formatter pass over the tree comes out clean. So I accept whatever layout it picks, even where the hand alignment read a bit better.

The same pass has to cover the other files too. That includes the client wire test's lambdas and case tables, the PDU header constants with their trailing comments, the NdrWriter::send and NdrReader declarations, and the conversion test's loop ranges plus one stray blank line. None of this touches tokens. The cases arrays, opnums, status codes and expected values are the same before and after. The check is that the tests still build and pass unchanged, and that running the formatter again reports nothing. No new test is needed, because no behaviour changes.